The nonlinear-equation workspace prints each run's steps only as text in the result pane. Users cannot see the function f they typed, or where the iterates fall on it. They want a picture of f in that workspace, to sit beside the results and be switched on or off from the display menu. After a run finishes, the picture should show the run's steps. The linear-system workspace needs no picture.

Today WorkspaceWindow builds its nonlinear layout with the editor and result panes straight in the vertical splitter. runCommand passes PaneText(*editor_) to the runner and keeps no copy of it. So once a run ends, I no longer know which function the steps belong to: the user may have edited the pane since. I will keep the text in a member, runFunction_, when the run starts. In the ended handler I draw FunctionOfX(runFunction_) with runner_->picture().marks, and only for CommandEnd::Finished with at least one mark. A stopped run, or one that ends before its first step, should leave the previous picture alone.

The picture pane stays nullptr in the linear kind, so the ended handler and showPicture must guard on that. The pane goes beside the result in a horizontal splitter rather than under it, so the editor/result split keeps its sizes. A pictureOfARun_ flag records whether a run has already been drawn. Turning the picture on before any run should show f as typed, over [-5, 5], and should not overwrite a run's steps. The pane starts hidden, and a checkable display-menu entry toggles it. A failed export should tell the user through dialogs_.

Tests should check that a linear workspace has no picture. They should check that toggling the entry shows and hides the pane, that a finished run draws its marks, and that a stopped run keeps the old picture.